When a write fails, for example on a full disk, the data set and the work area under it still act as if the write will be retried. The unwritten change is kept and written again at the next commit, unlock or close, so it fails again and the user hears about one failure several times. Cancel and the undoing of a failed delete are built around that retry and can leave a record locked or the position unrestored. A failed write should be reported once, leave the table as it was stored, and let cancel finish cleanly.

Today `cancel()` runs three steps inside one try block: it deletes the new record after an append, unlocks, and restores the position from before the append. If the delete throws, the unlock and the restore never run. The comment says the work area writes what it could not write at its next commit, and the lock stays until then. `markDeleted()` makes the same assumption. When the delete or recall fails, it flips the flag back so a later write does not redo what the user was told had failed. The work area now drops a change whose write failed, so both workarounds are wrong. Flipping the flag back would now make a real change that the user never asked for.

In `cancel()` I wrap each step in its own quiet try, so a failure in one still lets the others run. The delete after an append only makes sense if the record reached the table. If the area is at eof, the new record was never written and the work area has already dropped it, so I skip the delete. When a key write failed after the record reached the table, the area is not at eof and the delete still runs. In `markDeleted()` the catch only unlocks, because the flag is already back as stored.

The work area's `whole` option goes away, so `lWhole` goes with it. That means removing its use in `open()`, its field in the header and the line in `abrirOrigen` that sets it. Other callers of `lWhole` probably exist and still need a search. The comment on `append()` should say that the record is written by `update()`, not locked. Tests should cover cancel after a failed append and after a failed edit, in both shared and exclusive mode. The record count should stay unchanged, the lock should be released and the position restored. A failed delete should leave the record's flag as stored.